The program start still runs without its language module: the uninstall texts are always the built-in defaults, and translations are never loaded. I want the start to load the translation file. If that file is damaged, the user sees an error box naming it and the program stops rather than running half-translated.

Right now RunProgramBlock builds a bare TNWTextContainer holding DefaultUninstallTexts() and hands it to the uninstall cleanup. The TLang module exists, but the start never creates it. Constructing TLang throws EBabelFormatError when the translation file cannot be read, and an exception thrown at startup would kill the program without telling the user anything. So I'm adding a small factory next to Lang() in the header. It catches that error, logs it through LogValues, and shows it with the UserPrompt as MB_OK | MB_ICONHAND, with the product title as the caption. Then it returns nullptr, and the caller returns 1. The error text already names the file.

I pass the prompt in as a parameter rather than reaching for a global, so a scripted prompt can stand in for it in tests. The header needs <memory> and a forward declaration of UserPrompt.

A test should cut a good fixture file in half and check four things: the factory returns nullptr, exactly one box is shown with the right flags and caption, the file name appears in the text, and HasLang() stays false. A sound file should open without any box, and Lang() should then point to the returned module.